The receiver simulator today only acknowledges link traffic or echoes frames. It cannot answer the application-level exchanges the program performs: identifying the product, its version and descriptions, the protocols it supports, and the unit ID and name. There is also no way to make the program's port list find the simulator's pseudo-terminal. The turn-off command has no lasting effect either. I want the simulator to act as a configurable receiver that can be discovered as a serial port and that stays off until I bring it back without restarting it. This would let the program's detection and turn-off paths be exercised end to end.

Right now main parses a handful of options: quiet and echo into plain flags, and line rate, accept rate and failed pings into a Scenario_t. With echo set, it installs a handler that sends every frame back. Without echo, no handler is installed at all, so any application request from the program gets link acknowledgement and nothing else. After that it opens a pty, prints the path and sleeps in pause() until SIGINT or SIGTERM sets g_stop. Nothing models what product the receiver claims to be, and nothing makes the pty visible to the program's serial-port enumeration.

I'll put the application behaviour in its own component, sim::Application_t, built from an ApplicationSetup_t. Its Handler() becomes the default when echo is off, which keeps main as plain option parsing. The defaults need to look like a believable receiver: product 112, version 320, a stock description, a typical protocol list, and a fixed unit ID. A caller only overrides what matters to the test. Descriptions can be repeated, so each --description adds one, and I fill in the default only when none is given. For protocols I use an optional string. --silent resets it, which lets the handler tell "announces no protocols" apart from an empty list. I parse the numbers with strtoul and strtol, cast to the field widths, and keep the existing style of checking for a following argument.

For discovery I could point the program at an environment variable naming the port. But the program already lists extra serial ports from the machine hive, so it is better to write the pty path there through os::RegistryStore_t. I set it as a RegSz value under Software\Korvel\SerialPortSpecification in the LocalMachine hive. That store needs PICORA_REGISTRY_DIR, and silently writing somewhere unexpected would confuse a test. So --register without that variable is a usage error with exit code 2, checked before any pty is created. A failed SetValue prints the return code and exits 1. Whether the store cleans up or keeps that value after the simulator exits still needs a look, because stale entries could point later runs at dead ptys.

Turn-off: the receiver gains a powered-on flag. Once it is off, OnBlock records each block as ignored and does nothing else. Presumably the application handler calls PowerOff when it sees the turn-off command. To get it back I use SIGUSR1. The handler only sets g_reset, a sig_atomic_t. The main loop wakes from pause(), clears the flag and calls receiver.Reset() outside signal context, so the handler never touches the receiver. I install SIGUSR1 before Start so that an early signal doesn't kill the process by default action. One subtlety: a signal landing between the g_reset check and the next pause() waits for the following signal. That is acceptable for a test tool, since the caller can resend.

Separately, the program may send plain text such as NMEA sentences between blocks. The receiver now transcribes that noise line by line, together with the host rate at the line's first byte, instead of dropping it silently. That matters when a test checks what was said at which baud.

Tests should check several things. The default identity and the overridden product, version, descriptions and unit fields must come back in the replies. --silent must yield no protocol announcement, while an explicit LIST is echoed entry for entry. --register must fail cleanly without the directory and must put the path into the hive when the directory is set. After the turn-off command, blocks must appear as ignored with no replies, and after SIGUSR1 normal answering must resume. Echo mode must still bypass the application handler entirely.